In the asset report PDF, each inspection-policy paragraph is labelled "Policy of" followed by every circuit sharing that policy. When many circuits share one policy, that label grows far past the width the label column can hold. Also, the "no CML has design inputs" note appears with an empty label. Every paragraph should carry a short label, and a long circuit list should stay readable.

Right now, in writeAssetReportPdf, the loop over policies builds the label from the "Policy of %1" string with circuits.join(", ") filled in. The text holds the governing rate, the longest interval and the next-inspection rule. layout.paragraph is called first with false to measure the height for room, then with paint. Since the label holds the whole circuit list, a policy shared by many circuits gives a label of unbounded length. The text is the part that wraps, so I expect the label column of layout.paragraph does not wrap, or wraps badly. I still need to check how it handles a long label. The fix is to keep the label fixed as "Policy" and move the circuit list into the text as "For %1.", ahead of the rate and interval. Then arg gets three arguments in order. I'll add a comment saying the list goes in the text because the text wraps. I'm not truncating the list with "and N more", because the report should name every circuit.

The designed.isEmpty() note currently passes an empty QString as its label. I'll give it "Design inputs" so it lines up with the other labelled paragraphs. Both strings are new translatable texts, so the AssetReport translation files probably need updating. A test should build a report where many circuits share one policy. It should check that the label is just "Policy", that every circuit name appears in the wrapped text, and that the measured height from the first paragraph call matches the painted height. A second case should check that the empty-design note now carries its label.